When a text box's contents are wider than the box, the text overflows and the end of it is hidden. This happens most when the window is small or the user picks a large font. The box should shrink its font until the whole text fits, the same way the touch keys and buttons already shrink their captions. It should grow back toward the user's chosen font when there is room again.

Today TextBox is a plain QLineEdit subclass. Its constructor does nothing, so text that is wider than the box scrolls and gets clipped. TouchKey and TouchButton each have their own loop that lowers the pixel size until the caption fits. I'm moving that logic into a shared CaptionFit::fitted helper, which takes a font and a predicate on QFontMetrics. That way all three widgets shrink the same way, and TextBox doesn't get a third copy of the loop.

The width test has to match where QLineEdit actually draws. I take SE_LineEditContents from the style, remove the textMargins, and subtract the 2 px QLineEdit keeps on each side. The text must be refitted when it changes, on resize, and on a style change. The awkward case is FontChange: my own setFont also triggers it. So I keep the user's font in m_designFont and guard it with an m_fitting flag. An outside font change updates the design font, while my own fitting does not. Fitting always starts from the design font, so the text can grow back once there is room. If the fitted font equals the current one, I return early to avoid extra events. Tests should check that long text shrinks the font within the box's width, and that after a user font change the chosen font is remembered and not the shrunk one.